In compareImagesByDifference, two statements do not follow the project's formatting style. One is the test-image logError call that reports set-aside cards, which runs past the line width. The other is the line that appends reference cards to entry.cardsSetAside, which is wrapped awkwardly. Reformat both so the file conforms and formatter checks stay clean, with no change in behaviour.

The test-image logError call holds the format string and both reportText arguments on one line, and that line is longer than the column limit. The reference-image call right after it already breaks before the second reportText argument. I'll wrap the test call the same way so the two match. Further down, the append of "; " plus referenceBase and referenceCards to entry.cardsSetAside breaks in the middle of the concatenation. The style I'm following prefers to break after the += and keep the whole right-hand side on one continuation line, as long as that line fits.

This is purely a formatting change. The conditions, the order of the concatenation, the separator logic that depends on testCards.empty(), and the message text all stay exactly as they are. No tests need to change. The only thing to confirm is that the build and the formatter check both pass.